The category tree's functions and handlers each take the whole `window::Wizard` bundle, even though they only use the startup window and the catalog. That hides their real dependencies and ties them to one aggregate, which makes them harder to call and to test. Each should take exactly the window and the read-only catalog it uses.

Today `fillCategoryTree`, the tree's current-item-changed and double-click handlers, and the two language radio-button handlers all take `window::Wizard&`. They reach `wizard.window` for the tree, the radio buttons and the status bar, and `wizard.state.catalog` for the entries. Nothing else in the wizard is touched. The expand and collapse handlers already take just a `platform::TreeBox&`, and the search header declares handlers on `window::StartupWindow&`, so narrower parameters already have a precedent.

I will give each of these functions a `window::StartupWindow&` and a `const library::Catalog&`, and replace the `Wizard` forward declaration with `StartupWindow`. The const reference makes it plain that the tree only reads the catalog. For this to work, the helpers they call have to shrink too: `showChosenApiPage` takes the window, and `addToChosenApiList` takes the `CheckListBox` directly. The index and search functions move the same way, and the event table has to pass `wizard.window` and `wizard.state.catalog`. That wiring still needs a look. Behaviour should not change, so a test can build a window and a catalog without a wizard. It should check that the tree keeps its position when the language is toggled, and that a double click adds the entry's item only once.